We are bringing the project to 64-bit, and the unit tests have to build and pass in the 64-bit configuration as well as in 32-bit. The auto-sizing tests currently pass a bare NULL as the document argument to the sizing object's Init call. The XML helpers elsewhere in the test code return NULL from functions that return a document smart pointer. Both spots rely on the literal converting into a COM smart pointer, which probably does not build cleanly everywhere. Tests should say "no document" in a form that compiles on every target without changing what they check.

The auto-sizing tests build a CQvAutoSizing, sometimes register IDC_AS_LIST with factors, and call Init with the dialog, two empty strings, NULL and 0. The fourth argument is apparently an XML document smart pointer, since an empty IXMLDOMDocumentPtr is what fits there. Each call means "no XML settings document". The tests then check OnSize results, minimum-size tracking and the remembered window position through RememberingSizing. None of that depends on how the empty pointer is spelled.

The trouble is how a bare NULL reaches a _com_ptr_t parameter. NULL is an integer constant, and the smart pointer has several converting constructors: from an interface pointer, from integer null values, and possibly others. Whether the literal picks one of them unambiguously depends on the compiler, the headers and how NULL is defined for the target. That is fragile, and it probably stops holding for the 64-bit build. The same pattern shows up in the XML test helpers: NewDocument and ExportTest::Workbook return NULL from functions declared to return IXMLDOMDocument2Ptr, so they get the same treatment.

I could change Init to take a raw interface pointer, or add an overload with no document. Either would touch production code and its other callers just to suit the tests. I could also write nullptr, but whether that resolves cleanly depends on the COM support headers in use, which still needs a look. A value-initialised smart pointer, IXMLDOMDocumentPtr(), means exactly "empty" with no conversion involved. It is the same value the constructor would produce from a null literal, so Init sees the same thing as before on the 32-bit build.

The call sites to cover are every Init call in these tests. That includes EdgesFollowTheirShareOfTheSizeChange and NothingRegisteredAnswersMinusTwo. It also includes DraggingBelowTheMinimumKeepsTheOppositeEdge and the three Init calls in PositionIsRememberedInTheProfileAndRestoredOnlyOnScreen. Other tests or production callers may pass NULL to similar smart-pointer parameters and should be checked the same way. The rest of the 64-bit work, such as stack walking and register formatting in CQVSeException and the unhandled-exception filter, is separate. It goes alongside this but does not affect these tests.

No test needs new expectations. The point is that the existing expectations stay the same and hold on both targets. That means -2 from OnSize when nothing is registered, and 0 with edges moving by their factor share of the size change. It also means the window restored to CRect(40, 30, 460, 290) from the profile, and left at CRect(0, 0, 300, 200) when the saved position is off screen. Building and running the suite in both configurations is the check that the argument still means "no document".